The link exercise takes a job's start position while the machine may still be moving. A jog that has just been released, or a damaged reply that leaves a wrong position standing, then shows up as a position error on the next job, which is the wrong place to blame. A jog that keeps running long after JogOff should be reported as a fault of its own. The figures should also record the largest position error seen.

Right now InterludeOver ends a jog or dwell once the hold time plus kSettleMs has passed and c_.MotionIdle is set. MotionIdle alone is not enough, because it stays set from the previous job until a jog's first packet has gone out. A quiet settle time is not enough either: a damaged reply that arrives just before the card falls silent can leave a wrong position standing for seconds. So I'm adding StandsStill(nowMs), which needs all of these: MotionIdle, no Jogging, an empty move queue, every AxisSpeed zero, and no reported position change for kSettleMs. To support that, CountExchange takes nowMs and updates a new lastMoveMs_ whenever a reported position changes.

A jog that is still Jogging kJogRunOnMs after its hold is counted once, guarded by jogRunOnSeen_, which is cleared when each jog starts. It goes into the new jogsRunOn figure and also into positionErrors, and a message is printed. I also want largestErrorSteps in ExerciseFigures, which CheckJob probably needs to fill. The jogOn direction argument changes to 0 or 1, because the host reads 0 as a jog towards plus and anything else as towards minus. The soak test should check that no job is off by a jog's size and that jogsRunOn stays zero.